Looking up one Bluetooth HID device's properties by its "PhysicalDeviceUniqueID" currently enumerates every service of the class. With BlueZ, that means reading every known device. The cost grows with the number of devices BlueZ knows about. IOServiceGetMatchingServices should honour IOPropertyMatch, so a search narrowed to specific property values returns only the services holding them. A provider that can locate such an entry directly should read only that one.

Right now IORegistry::matches reads the class name from the matching dictionary and asks the provider for matchingEntries(className). It then keeps every entry that conformsTo the class and ignores kIOPropertyMatchKey entirely. I want it to read the property-match dictionary and require every listed property to be present and equal in the entry's properties. If IOPropertyMatch is present but is not a dictionary, I'll return an empty snapshot with KERN_SUCCESS rather than an error. I could filter only in matches() after fetching all entries, but that would not fix the cost, since the provider would still read everything. So I'm adding a provider hook, entriesWithProperties. Its default returns matchingEntries and only promises a superset of the entries that actually hold the values. Because of that, matches() must still apply the property check itself. The sysfs provider overrides the hook for a single PhysicalDeviceUniqueID that parses as a UUID on a HID user device class, and reads only that BlueZ device.

The caller, firstAnswer in the controller, also needs to attach the property dictionary. Tests should cover four cases: a property mismatch excludes an entry, a non-dictionary match yields nothing, an absent match behaves as before, and a provider returning extra entries still gets filtered.